When a connection's CCSID is 1208, the host sends the DSPFD member report in UTF-8. The parser counts columns in bytes, so every value in that report is cut or shifted wrongly. A member description with accented letters or other non-ASCII text takes more bytes than characters. Its text is then truncated, or a fragment of a neighbouring column gets in, and a multi-byte character can be split. Reports from UTF-8 connections should be read with their columns counted in characters, giving the same fields a single-byte report gives. Reports in 8-bit character sets should be read as they are today.

Today MemberReportParser treats every report line as a run of bytes. Piece keeps the first kHeadLength bytes of each line. That is kValueColumn - 1 plus the 50-character text width. A free ValueAt calls FixedField at kValueColumn, which is a plain substr, and trims the result. For an 8-bit report this is right, because a byte is a column. For a UTF-8 report it is not. A description of 50 characters can take up to 200 bytes. Any non-ASCII character before or inside the value moves the byte offsets away from the printed columns. The head is also cut too short, so a long description loses its tail.

The parser has to know which kind of report it reads. A new option, the ReportColumns enum, goes to the constructor. Its default is bytes, so other callers keep today's behaviour. FetchMemberReport chooses by connection.Profile.ccsid compared with kUtf8Ccsid. I don't want to guess the encoding from the bytes themselves. A Latin-1 report can hold byte sequences that happen to be valid UTF-8, and the connection already states which encoding the host uses.

In character mode the head must hold enough bytes for kHeadLength characters. I size it at kHeadLength times four, the longest UTF-8 sequence, and keep it in head_length_. That is an upper bound, not an exact cut. Trimming the head can still split a sequence at its end, so field extraction has to tolerate a truncated sequence. ValueAt becomes a member that picks FixedField or a new FixedFieldOfCharacters. The new function walks the line one character at a time. It uses the Utf8SequenceLength that already exists further down the file, after MessageForDisplay, so that helper moves up, into an anonymous namespace of its own, to sit before FixedField. A byte that does not start a valid sequence counts as one character. Stray Latin-1 bytes and a sequence cut at the head's end therefore never stop the walk. A valid sequence is never split.

Edge cases the new function has to match FixedField on: a column of 0, or a column beyond the line's end, gives an empty field. A line that ends inside the field gives what there is of it. The marker scanning is unchanged. It works on whole pieces and on the joined tail, so counting columns does not affect it. The header comment on the parser still speaks of holding "the first 110 characters". Whether that still describes the byte-sized head needs a look.

A test should pin FixedFieldOfCharacters down on several inputs: pure ASCII, two-byte accented letters before and inside the field, a four-byte emoji after a three-byte character, lone invalid bytes (including a bare lead byte at the end), and a line that ends early or before the column, plus column 0. A parser-level test on a UTF-8 report with accented descriptions would also be worthwhile.